East Asian text in exported PDFs lays out wrongly. The descendant CIDFont's width table starts at a glyph index that has nothing to do with the codes the text is written in. Its default width is the first code's width, which can be a control character's 0 and makes glyphs pile on top of each other. The widths are also in the wrong unit. The fix should give the right advance for ASCII and a full em for everything else.

Text in the composite font is written as UTF-16 code units, so each code the viewer sees is the character itself. The ToUnicode map assumes this too. Today WriteObject starts the /W array at a firstCid chosen by guesswork. That is 231 or 8094 for monospaced fonts depending on Charset, 3 for Arial Unicode MS, and 1 otherwise. So the widths measured for characters 32 to 126 land on unrelated codes. /DW comes from Widths[max(0, FirstChar)], and for a font starting at 0 that is a control character's width, usually 0. Every character outside the table then gets zero advance and the glyphs stack. I will start the array at code 32 so it matches WidthList(Widths, 32, 126), and set /DW to 1000. Most remaining characters are full-width CJK, so a whole em is the sensible default. I will not keep a per-font guess for the default, because any code-derived value risks the same zero.

/DW 1000 only makes sense if the widths are in thousandths of an em, which is how PDF reads them. So CreateFont has to call MeasureWidths with mode 2 instead of 1. I should check that the simple-font path and anything else reading font->Widths still expect that unit. A test should pin down that the output contains "/DW 1000", then "/W [" and "32 [", and that the width entries for the space and the characters after it are Helvetica-like, at 278.